The batched file flushing code has two routines, one that only writes file data and one that also makes each file durable with fdatasync. Both start with the same step: open every file of the batch and start its writeback before waiting on any of them. That step is written out twice, with its own little struct in one copy, so a fix to how missing or unopenable files are handled has to be made in both places and can drift. I want one shared opening step, with both routines keeping their current behaviour and their own way of waiting for the data.

Today `write_batch` and `sync_batch` each loop over `files[begin..end)`. They open each file read-only with `O_CLOEXEC | O_NOFOLLOW`, skip it silently on `ENOENT`, and log and clear `ok` on any other open error. They then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and keep the index and descriptor. Only the second phase differs. `write_batch` waits per file with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER, and records successes in `written`. `sync_batch` calls `fdatasync`, reports the file, and closes the descriptor. `sync_batch` keeps its pairs in a local `Open` struct, while `write_batch` already uses a vector of `std::pair<size_t, int>`.

I'll lift the first phase into a function, `start_writeback`. It takes the file list, the range and a reference to the `ok` flag, and returns the vector of index/descriptor pairs. Each caller then iterates over the result with a structured binding. I prefer returning the list over passing a callback for the waiting step: the waiting loops differ in what they log, what they record and whether they report, so a callback would only move that code around. The `ok` flag goes in by reference so that open failures still count against the batch, as they do now. Each caller declares `ok = true` before calling. `sync_batch`'s `Open` struct goes away, and its loop body uses `index` and `fd` directly in the log message, in `report` and in `::close`.

The helper keeps the important ordering. Writeback for every file of the batch starts before any wait, so the disk sees the whole batch at once. The helper doesn't close anything; each caller still owns the returned descriptors and must close them in its waiting loop. `sync_batch` clearly does. For `write_batch` the close probably happens in its loop body as before, but I'll check that it still runs for every returned descriptor. The helper's comment should state that missing files are left out, that other open failures are logged and clear `ok`, and that the result holds the indices with their descriptors. `write_batch` keeps its comment describing the per-file wait and the single file-system sync that follows.

There are a few edge cases. An empty range gives an empty vector and `ok` stays true. A file that vanished between listing and syncing is neither an error nor reported. A symlink fails to open because of `O_NOFOLLOW`, which is a non-`ENOENT` error, so it is logged. The log text for open failures in `sync_batch` now comes from the shared helper, so I should check that its wording still reads well for both callers.

Tests should pin down that both functions behave as before. A mix of present, missing and unopenable paths should give false only when an open or wait really failed. Only successfully synced files should be reported or added to `written`. No descriptors should leak after a batch, which I can check by comparing the open descriptor count before and after.